The test combinedOutlineShowsAndPagesRender can fail now that combined documents are built a slice at a time. The outline pane may already be visible before both top-level entries, one per source file, are present. The test should wait for the outline to fill in rather than check it once.

The test waits with QTRY_VERIFY until the outline pane is visible. It then checks topLevelItemCount() against 2 with a single immediate QCOMPARE. Combining now works slice by slice, so the outline probably arrives in stages, and the pane can be showing while the second file's entry is still missing. The one-shot comparison then fails depending on timing, even though the view reaches the right state soon after.

The smallest fix is to make the count check polling, using QTRY_COMPARE, so it waits up to the usual timeout for both entries to appear. I keep the visibility wait and the later QCOMPARE on the second item's text, "c2.pdf". Once the count reaches 2 that item exists, so checking the text right away is fine. Slowing down the combining or adding a fixed sleep would only hide the race. The rest of the test stays as it is: clicking the second entry and checking that its pages render.